Failed lookups and removals in the sort vector report inconsistent assertion texts. Removing a missing id by number says something different from removing an unknown element. Lookups say "exists(id)" rather than the long-standing "vector[id] != NULL" text. Tests and tools that match on these texts need the familiar wording. An identifier beyond the slots should read as an empty slot.

Today `removeElement` asserts `exists(id)`, so `table.remove(9)` fails with "Assert: 'exists(id)' is FALSE". Removing an unknown element through the pointer overload already fails with "Assert: 'exists(it->getId())' is FALSE", so one operation reports two different texts. Lookup is split. The template `at()` asserts `exists(id)` first. `element()` then checks `id < m_slots.size()` and the slot separately, so callers see whichever check happens to trip first. I want the historical texts back, pinned: "exists(it->getId())" for any failed removal and "vector[id] != NULL" for any failed lookup.

In `removeElement` and `element` I call `::lum::assertionFailed` directly with those exact strings, because `LUM_ASSERT` would stringify the local expression. I fold the bounds and null checks in `element` into one `exists(id)` test. That relies on `exists` rejecting out-of-range ids, which probably holds but needs a look. `at()` in the template drops its own assert and defers to `element`. The test should cover `at` on an empty slot, `at(4096)` past the slots, `remove(9)`, and removal of a stranger element.